A scripted UI action, and not only the ribbon's Markup group, should be able to mark up the current text selection. Today only the ribbon handler can do it. Reusing it from a script would also overwrite the kind's remembered last colour, and a scripted action should leave the user's last-used colour alone.

Today MarkupGroupHandler::MarkupOnSelection is a public member. It returns false when either page is RibbonMarkup::kNoPage and swaps first and last when they come in reverse order. It then calls RibbonMarkup::MarkupPages with a callback that invalidates the view and calls StoreLastColor. That callback is the problem: the logic is tied to the handler and always records the colour. The scripted action "UiAction_AddTextMarkupAnnotation" needs the same behaviour, but without recording the colour. Copying the code would let the two versions drift apart.

So I'll move it into RibbonMarkup beside MarkupPages. The atoms become an explicit parameter, and a small enum, kStore or kLeave, decides whether StoreLastColor runs. A bool would read unclearly at the call site. ApplyMarkupColor passes kStore, so the ribbon behaves as before. The member and its header comment go away. The new action tests should pin down a few things. Reversed pages still mark up, and kNoPage makes nothing. Invalidation still happens after each insert. A scripted run leaves the stored last colour untouched.